Each page button sends its click through one shared callback. That callback gets the event and its argument back out of a single integer, with the event in the low byte and the argument in the bits above it. So nobody can tell from a widget which handler it triggers, and tests can't check the wiring. Each button should instead carry its own named callback, with its user data holding only the plain integer argument.

Right now zelvar::eventCode folds a PageEvent and an int into one value: argument * 256 + event. pageEvent_cb then takes it apart with value & 255 and a subtraction followed by division by 256, so that negative arguments survive. These buttons (back, scroll arrows, schema choices, delete tag, cancel) point at pageEvent_cb. Tests can only see that shared pointer, and the arithmetic is fragile. ListPage::build even takes a PageEvent just so it can encode the scroll direction.

I will drop eventCode and pageEvent_cb. In their place goes a small sendPageEvent(widget, event, argument) helper that finds the DatabasePanel through top_window()->user_data() and passes zelvar::codeOf(argument) to handle. Thin named callbacks such as pageBack_cb, scrollTags_cb and closeProject_cb call this helper. Each button then stores only userCode(n). ListPage::build takes an Fl_Callback* for scrolling, so showSavedProjectsPage passes scrollProjects_cb. Negative values like -1 and -upStep must still come through codeOf correctly. A test should walk every page and assert each widget's callback() and argument(), including back, the list scroll arrows, the schema choices and the tag delete buttons.